A selection query over a large box checks every object in every cell it touches, even cells the box covers whole, which is slow. I want it faster, but its answers must still match a plain scan exactly. That includes objects moved far beyond the grid after it was built: a box covering a border cell must not return them.

In `select`, each cell in the box's cell range is walked, and every slot in it is looked up and checked against the box. A cell that lies wholly inside the box needs no such check, so I plan to accept its objects outright. The catch is the grid's edge. An object changed to lie beyond the grid is placed after the build, probably clamped into a border cell's extra list, so a border cell can hold objects that are nowhere near it. That is why the shortcut is limited to cells with `cx > 0`, `cy > 0`, `cx + 1 < nx_` and `cy + 1 < ny_`, with some room for rounding of the cell edges. Separately, I am tagging far-reaching slots with `kFarBit` so the drawing query can skip them. This means `build`, `place` and `unplace` must all store and find the tagged value consistently.

The test builds a fresh index from 2000 random objects and runs one query so the grid exists. It then moves five objects to ±5e4 corners and one side, and calls `changed` for each. Finally it runs four 2400-wide boxes starting at -3e3 and 600 on each axis, and compares each result with `scan(..., false)`.